The fault-name table in the fake server's option parsing packs two map entries per line, aligned by hand. That layout fights the project's formatter and makes adding or reviewing a fault awkward. It should have one entry per line, with no change in behaviour.

The static map in fault_named, named kFaults, links fault names such as "unauthorized", "server-error", "html", "drop", "slow", "envelope-error" and "task-error" to Fault values. Today most entries sit two to a line, padded with spaces so the columns line up, and "task-error" is the only one on its own line. That layout probably won't survive an automatic formatting pass, and it means a new fault has to be fitted into the column pattern by hand. In the same formatting sweep, the suggest server's default list gets re-wrapped and the trends default moves into a named constant. Here I only need the map to have one entry per line and keep the trailing comma, which keeps it stable under the formatter.

The keys, the values and the lookup through kFaults.find stay exactly as they are, so this is whitespace only. The existing tests that parse fault names should pass unchanged. No new test is needed beyond perhaps confirming that every name still resolves to its Fault.